On the hue screen, the circles that mark the picked colours stay where they were first drawn. When the window is resized, the colour disc grows, shrinks or moves, and the markers no longer sit on the spots the user picked. Each marker should keep pointing at its picked place on the disc at any window size.

Right now placeMarker builds each DrawCircle once, at a fixed frame worked out from the touch point. That frame is the point plus hard-coded offsets (+20 across, +4 down) plus the safe-area top. Nothing ever moves it again, so when the layout changes, the imageView_ holding the disc changes its bounds and the markers are left stranded. The fix is to store where the pick falls on the disc, not a screen position. I keep it in markerSpots_ as the offset from the disc's centre divided by the shorter side of imageView_'s bounds. The disc scales with that side and stays centred, so the stored spot still holds after a resize. If the side is zero I store the origin, so nothing divides by zero.

The placing itself moves into placeMarkers. For each circle that has a superview, it turns the stored spot back into a point in imageView_ and converts that into the root view with convertPointTo. Doing the conversion this way also removes the guessed offsets and the safe-area fudge. placeMarker creates the circle at zero origin and then calls placeMarkers. I override viewDidLayoutSubviews to call placeMarkers too, and declare both in the header along with the markerSpots_ array.

A test should tap two spots, resize the window to several sizes and check that each marker's centre matches the disc point to within half a point.